The confirmation and advice dialog misbehaves in two ways. When the text has a long line with no breaks, the dialog is laid out for that line and can come out far too wide, even though the text field scrolls. Also, ticking "Don't ask again" and pressing Yes seems to have no effect, so the same question comes back next time. The dialog should keep its normal size whatever the text, and a tick given at Yes should be remembered.

Right now `open()` creates the read-only multiline edit with the converted text already in it, and `ask()` then calls `fit()` before `run()`. Judging by the result, `fit()` probably measures what the edit holds and sizes the dialog for its longest line, so one long unbroken line makes the window wide. That is pointless: the field has `WS_VSCROLL` and `ES_AUTOVSCROLL` and can scroll. After `run()` returns, `ask()` calls `SendMessageA(dontAsk_, BM_GETCHECK, ...)`. By then the dialog has probably been closed, and a message to a handle that no longer exists returns 0, so `dontAsk` always comes out false.

To fix the size, I create the edit empty and keep the converted text in a `pending_` member. `run()` puts it into the field with `SetWindowTextW`, after any `fit()` call. Since every path goes through `run()`, `showCommand()` gets the text as well. Hard-coding a width limit inside `fit()` is another option, but it would still let text drive a layout it should not affect. For the checkbox, I read its state in the `IDYES` branch of `WM_COMMAND`, while the control still exists, and store it in `ticked_`. `ask()` then combines that with `answer == IDYES`. Enter away from a button goes through `IDOK` and counts as cancel, and No and Escape also count as cancel, so only the Yes path needs the read.

One edge case: `ticked_` is never reset, but it is only read when the answer is Yes, and it is set fresh on that same click, so a stale value cannot leak. Tests should check three things. A long single-line text should leave the dialog at its usual width, with the text visible and scrollable. Ticking the box and pressing Yes should give `dontAsk` true. Ticking and pressing No, Escape or Enter should give false.